In the goods list, the detail block (stock, price and any order line) is sized separately on each row, so the details do not line up from row to row and the list looks ragged. Also, whether a row's quantity has changed since the list was last saved into the order lines is kept as loose text rather than as a plain yes/no. Wanted: the details line up across rows, and that changed state is a clear flag.

Today `GoodsRow` keeps `edit` as one more QString beside name, edinic, ost and the rest. It only ever means "this quantity changed since the list was last saved into the order lines", so I turn it into a `bool edited`, false by default. Callers that reach it through the named-key accessors should not break. So `value(i, "edit")` gives "true" or "false", and `setValue` with "edit" has to parse the text back. I still need to settle which strings count as true, and check every place that writes or compares the old text. The header comment on `value` should say this. An unknown row or name still gives empty text.

For the layout, I add `DetailWidthRole`, which gives every row the same detail width, with 0 meaning the list picks its own. The model probably has to work this out across all rows and refresh it when rows or font sizes change. The delegate must also read it. Tests should pin down the "edit" round trip through `value`/`setValue` and that every row reports the same width.